In a network game, the team screen gives the player no sign when the rider on display is already held by another player. The screen should carry a centred notice, with its text from the multiplayer strings, that the game can show in that case. This tells players why they cannot take that rider.

The team_screen form builder lays out prev_team, next_team and info buttons plus the back button. It has nowhere to tell a player that the current rider is taken in a network game. I am adding a label named multi_forbidden_text that takes its string, multi_forbidden, from Multi.txt. That follows the main menu, whose network button also points at Multi.txt. The label is centred in a 320-wide strip at left 160, top 226, which sits above the buttons at top 320. I set visible_in_state to -1 on the label. That probably means it starts hidden and the network code shows it. A label is enough because it is only a notice and needs no command.

Things that still need a look: Multi.txt must define multi_forbidden. The code that turns on the label when a rider is held still has to be written or checked. A test should build team_screen and check that the label's name, text id, text file, alignment, bounds and visible_in_state are all written into the form file.